Dialogs and controls across the Qt front end are identified by bare numbers such as "139", 1035, 1 and 2, scattered through constructors and tests. The session also tracks background work through loose fields like an integer exchangeBusy. This is hard to read and easy to get wrong. Wanted: named identifiers for every dialog and control, and one consistent way to ask which background task is running. Behaviour stays the same.

In UsbRecheckDialog the constructor names the dialog with the literal "139". The progress bar is 1035, and the hidden OK and Cancel buttons are 1 and 2. The same numbers appear in PortCheckDialog, where 1035 is also its progress bar, and in MainWindow. Tests match on them too: the connection fixture checks objectName() == "139" and "140". A typo in any one of these silently breaks the lookup. I plan to move every id into a shared ids namespace, with dialog-wide ones like kOk, kCancel and kUsbRecheckDialog, and per-dialog groups like usbRecheck::kProgress. IdName turns a dialog id into the object name string, so the value only needs to be right in one place. A single flat enum would work, but 1000 is used by several dialogs with different meanings, so per-dialog groups read better.

OnCheckTimer currently reconnects when identifyDone is set and exchangeBusy == 0. I am replacing the separate busy fields with a session.busy set keyed by BusyTask, so this becomes !busy.Runs(BusyTask::Exchange). PortCheckDialog will use Runs and Clear the same way. The old reconnectInProgress appears to fold in as BusyTask::Rechecking, which the test helper reads as a bool. Tests should look dialogs up by IdName. They should also confirm that the recheck dialog reconnects only when no exchange is running.